The user hotel registry tests check the same behaviour several times over, at both the data layer and the window layer. Titles, headings, column counts and cells are asserted again and again, each refused field is checked twice, and table restoring has a unit test of its own. Meanwhile two things the user actually does in the list window are not tested end to end: deleting a row after the confirmation box, and leaving the window with Escape so that the file is written. I want leaner tests that pin each rule once and cover those two user paths.

Today the character test loops over five fields: hotel name, area, transport, remarks and phone. Each case holds an int field index that has to be cast to std::size_t to index the fields. For every case it runs check_user_hotel on the whole record and then builds a second copy to run check_user_hotel_field on that one field. Both calls walk the same refusal path, so the second copy adds length and little else. The hotel name and phone messages are probably also reached by the field-order test just above this one, but I need to confirm that before dropping those two rows. I'll keep area, transport and remarks. The cases become a std::pair of std::size_t and message, read with structured bindings, so the index needs no cast and only the comparison with the int r.field needs one. The closing comment claims nothing refused is stored, but the assertion only checks that code-page characters such as ①髙﨑 pass. I'll reword the comment to say exactly that.

RegistryCancel drives restore_user_hotel_tables through deletes, stores, adds and the merged flag. I plan to drop it from this file. Before I do, I have to check whether discarding in the window tests still covers the restored file. If it doesn't, removing this test leaves cancelling untested, which I don't want.

In the window tests, the first case asserts the title, column count, several headings and cells, and the disabled state of the delete button. Most of that repeats what the sorting checks already show. I'll keep the rows, the width, a couple of cells and the sort markers. The save click becomes a real delete: select row 0, which is 北海道 after the prefecture sort, and answer ok. Then assert that the box said 本当に削除しますよ！！ with help topic 251, that the first row becomes 東京都, and that delete is disabled again.

After that I press Escape and wait for the window to close. Then I reread the file with load_user_hotel_file and check a count of 3, with 博多ゲストハウス at index 3. That pins the rule that Escape saves rather than discards, and that the deletion reached disk. The window test probably needs an extra common text include for this, which I'll check while wiring it up.